Source addresses written with the scheme followed by a single slash and a lone login, such as "https:/pw@host/", are masked too narrowly. Read without the scheme, as some readers do, the ":" after the scheme starts the password. The mask skips that reading and leaves the password in clear. The advice to add "//" has a similar gap. For texts like "https:?pw@[::1:80/#f@g", typing the advice back turns the password into a user, which then appears unmasked. Every reading's password should be masked, and advice should be withheld whenever following it would expose any part of the password.

Today maskEveryLogin finds the login's ":" with loginColon and the last "@" with lastAt, and widens the mask only when that colon lies before the at sign. In "http:/Qs0plain%3A@[::1:/lg/" there is no colon between the slash and the at sign, so nothing is masked. A reader that drops the scheme takes the scheme's ":" as the login's separator, with "http" as the user. The fewSlashes_ position is already recorded for this fault. When no usable colon precedes the at sign and fewSlashes_ is set, I want to use that position as the colon. This stays narrow: it only fires when the normal colon is missing or past the at sign, so addresses that are read normally keep their existing mask.

adviceHidesPassword currently checks that the typed-back advice has some password and that its masked form doesn't contain the original password. It compares against passwordSpan, which is the narrow reading. It should use widestPasswordSpan instead. The "does the password show" check alone misses the case where the advice moves part of the password into the user field. For example, in "https:?pw@[::1:80/#f@g" the text "?pw@[" becomes a user and shows in clear, yet the full password string never appears. So I also need the advice's password to percent-decode to the same text as the widest password. The one exception is a clean split at the first ":" into a sound user and a password, as in "https:kwuser:pw@h/", which libcurl reads with "https" as the user. That case keeps its advice. For the split to count, the user must be non-empty, hold only login characters, and rejoin with the password to equal the widest password after decoding.

Tests should pin several things. The two one-slash cases need the fewSlashes fault and masks such as "https:***@h.zarni.example/lg/". The set of texts that must get no advice, including the spaced, hash-prefixed and broken-literal variants, must stay without it. "https:kwuser:Qs0plain@h/lg/" must still be advised to "https://kwuser:Qs0plain@h/lg/". The entry-refusal messages elsewhere for these forms probably change to saying that no form reads one way. That needs a look in SourceUrl's tests.